Deleting items from the tree control does not scale. When a large folder or the whole tree goes, every item gets its own selection check, reference fix-up, repaint and removal, and the walk recurses down the tree. Big trees are slow to clear, and very deep ones risk running out of stack. A TVN_DELETEITEM handler that deletes or inserts other items in the middle of this leaves the control in an unclear state, and TVM_SETDELETENOTIFY is not honoured. I want whole subtrees, and the whole tree, deleted quickly. Notifications must still come children before parent. Deletions and insertions requested from handlers must behave predictably, and notifications must be switchable off.

Today DeleteItem deletes an item's children first by calling itself on item->first until none are left. Each call then ends a label edit, sends TVN_DELETEITEM, invalidates the row, fixes up s.top, s.drop, s.hot, s.downItem and the tip, and removes one item from the store. DeleteAll simply loops DeleteItem over the top-level items. So the cost of every item includes its own repaint and bookkeeping, and the recursion is as deep as the tree. The selection is moved once per call level, and a refused move is patched up inside that same path.

I want deletion in two phases. First, report the whole subtree while its items stay in place, so a handler can still read a child's lParam and reach its parent through the handle. Then forget every reference into the subtree in one pass using TTreeItems::IsInside, and hand the subtree to the store to free whole, or Clear it when everything goes. The store can now free a subtree in one Remove. The reporting order should be computed without recursion: a pre-order walk on an explicit stack that pushes children in order and is then reversed, which puts each parent after its children. A leaf is the common case and needs no list. Notifying after removal is not an option, because handlers expect their handles to still be valid.

The hard part is re-entry during reporting. I will record the subtree being reported in the state. A DeleteItem for something inside it is dropped, since it is going anyway. Anything else is queued and run once the current deletion finishes. A DeleteAll from a handler is queued as a null entry. An insert under a parent inside the subtree is refused. During the loop I skip items a handler already got rid of, checked with Contains. If the window dies I stop and return at once. An edit a handler starts on an item inside the subtree is ended before removal. TVM_SETDELETENOTIFY toggles whether any of these reports go out, and it returns the previous setting.

Selection still moves once, before anything is reported: to the next sibling, else the previous one, else the parent. If that move is refused, the forgetting pass clears the selection. DeleteAll first selects nothing, ends any edit, reports, and then clears the store, the queue, s.top, the horizontal scroll and the extent. For a subtree, s.top falls to item->next or the previous shown row, as before.

The item layout shrinks along with this. Labels now live in the store and are reached through TTreeItems::Text and SetText. Every write site changes accordingly, and CompareLabels takes string_views. The children flag is now an int8, so arbitrary cChildren values have to be folded to 0 or 1, with the two callback values kept as they are. Insert may now return nullptr when the store is full, and InsertItem has to pass that on. While redraw is off, inserting should skip per-row invalidation, since everything is repainted once redraw returns.

Tests should pin down several things. Notifications go children before parent, and the parent is still valid during its children's reports. A handler deleting an unrelated item sees it deleted after the current subtree. A handler deleting inside the subtree causes no second notification, and one inserting there gets NULL. DeleteAll requested from a handler runs afterwards. TVM_SETDELETENOTIFY silences reports and returns the old value. The selection lands on the expected neighbour. A very deep chain deletes without trouble. A cChildren of, say, 5 probably reads back as 1.